The display clock wakes the reading session on every frame, even when nothing on screen changes. We want it to be able to sleep through those frames and stay correct. The reading position must come out exactly as if each frame had been advanced one at a time. Observers should hear one change, not one per frame. Any operation, such as pausing, toggling, seeking, scrubbing or an in-place change, must first see the time those skipped frames owe. So must anyone who reads the position from outside the frame loop, such as an agent's status.

Right now `advanceReading` takes one step of `seconds` at a given speed and calls `elapse` once. The rehearsal only moves when a frame arrives. Every operation opens a `Batch`, which is defined in the source file. It raises `batchDepth_` and announces when the outermost batch ends, except while an exception is unwinding. `changeRehearsal` runs its change outside any batch and afterwards calls `rehearsalChangedInPlace`, which opens a batch only to mark the change. If the clock sleeps, the session falls behind. Anything that pauses or reads the position then works from a stale value.

First I give `advanceReading` a frame count, defaulting to 1. It loops `elapse` that many times inside one batch, so the result matches per-frame stepping, stalls included, and there is a single announcement. Collapsing the frames into one `elapse` of `seconds * frames` would look simpler. It could differ from per-frame stepping, though, for example where one long step stalls and stops reading. So I keep the loop.

Second, the sleeping clock has to be asked for what it owes before anything else runs. I add a per-owner registry of catch-up callbacks and a public `catchUp()` for outside readers. The natural place to call it is the outermost `Batch` constructor, so `Batch` moves into the header, and `changeRehearsal` now opens a batch itself before applying its change. That lets in-place changes also see the caught-up position, and `rehearsalChangedInPlace` goes away. The callback delivers through `advanceReading`, which opens a batch, so a `catchingUp_` guard stops that from recursing. An owner may clear its entry, or be destroyed, while the loop runs. So I iterate by index over the live vector and hold each callback in a `shared_ptr` copy while it runs. One entry per owner is kept by clearing before each set, and the `destroyed` connection removes the entry for a dead owner.

Tests should pin down three things. A batch of frames must equal the same frames delivered one by one: within a passage, into the next passage, past the end, and when a stall stops the rest. There must be exactly one rehearsal signal per batch. For each operation, the owed frames must arrive first and only once, while the rehearsal is still running, and a cleared owner must never be called again.